The selection tests build their generated node names by concatenating a "n" prefix with std::to_string, which doesn't match the string-formatting style used elsewhere in the project. The tests should build these names in the project's usual way, so the code stays consistent and easy to read, with no change in behaviour.

Two tests build node names "n0" through "n39" in a loop that runs while i < 40, using "n" + std::to_string(i). One is the "more single changes than are kept" case in SingleChangesAreRememberedAndBulkOnesAreNot. The other is TheLastSingleChangesStayKnownAfterOlderOnesAreDropped. The names are identical either way. The concatenation is just a style outlier next to fmt-based formatting, which is probably what the rest of the code uses. I'll switch both to fmt::format("n{}", i) and include <fmt/format.h> directly, rather than relying on a transitive include.

The strings have to stay exactly the same. The second test later erases "n0" by literal, so a different prefix or padding would quietly change what it checks. The build target for these tests probably already links fmt, but that's worth confirming. Neither test needs new assertions, because their expectations about revisions and remembered changes don't change.